Searching a page costs more than it should. Every time a cached page is found, the store moves it to the front of its list of unchanged pages, which writes the links of two neighbouring pages as well. That extra memory traffic lands on every step of every tree descent. The binary search also fetches the first indexed key just to learn the shared prefix, which is another trip through memory on each step. Lookups should touch only the page being searched. Eviction should still drop the pages that have gone unused longest, and results must not change.

Today `load` finds a cached page and, when it is clean and not already at the head, unlinks it from `cleanList_` and pushes it to the front. That keeps an exact most-recently-used order, but it rewrites the prev/next pointers of the page's neighbours and of the old head on every hit. Lookups walk from root to leaf, so this happens once per level of every search. In `position`, the prefix shared by all keys from `headStart` on is rebuilt as `e[lo].key().substr(0, headFrom)`, so the search reads an entry's key before it compares any heads.

For the order I am going to use a second-chance scheme. On a hit `load` only sets a `used_` bit on the page. `trim` looks at the tail, and if `used_` is set it clears the bit, moves the page to the front and continues. Otherwise it recycles the page as it does now. This is effectively CLOCK layered on the existing list, with the move deferred until eviction reaches the page. The alternative of keeping eager moves and merely skipping the head case does not solve the cost. `linkClean` has to clear `used_` so a page enters the order fresh. The loop still terminates: each pass either evicts a page or clears a bit, so after at most one lap it evicts. Dirty pages can get `used_` set too. That probably does no harm, because `linkClean` resets it when they come back. The header comment on `trim` needs to describe the lazy order.

For the search I will store the shared bytes themselves in `headShared` instead of a length. Small-string storage keeps short prefixes inside the page structure, so the search no longer dereferences a key. `indexHeads` assigns it, and `position` uses its size where it used `headFrom`. Other readers of `headFrom` still need a look.

Tests should cover three things. First, under memory pressure a page loaded again since its last placement survives one trim pass while an untouched page is evicted. Second, the `kKeepAtLeast` floor still holds. Third, searches return the same positions as before, including keys shorter than the shared prefix, keys diverging from it on either side, and interior pages that start with the empty key.